If a currency record file is deleted or replaced by another file while the program still has it open, saving a record reports success, yet the data ends up in the orphaned file and is lost without notice. The save should fail with a clear German message saying the file was deleted or replaced and the record was not stored.

Today RecordFile::write runs fstat on the open descriptor fd_ and then writes the encoded record through that descriptor. If the path was unlinked or swapped for a new file in the meantime, the descriptor still points at the old inode. The write succeeds, but nobody will ever read that data. Before encoding, I want to stat path_ and compare st_ino and st_dev with the fstat result I already have. If stat fails because the file is gone, or if the identity differs, I return Status::fail with a message that names the file and says the record was not saved. Reusing the existing `before` struct keeps this check cheap. A small window remains between the check and the write, but it covers the realistic case.

A test should delete the file, or rename another file over it, while the RecordFile is open. It should then expect write to fail and expect no record at path_. The full-disk test elsewhere now uses a FileSizeLimit helper, which probably also suits the write-failure tests here.